Reaching the p-th piece of a long delimited item is slow. Replace, insert, delete and extract all walk to the piece one mark at a time, so items with hundreds of pieces pay for hundreds of separate searches. The byte counting and n-th-mark helpers they could rely on are also slow on targets without a bit-count instruction, because every 16-byte block calls into the compiler's library. Position lookups in long items should be fast on any SSE2 target. Results must stay identical, including how far an item grows when the piece asked for lies past its end.

Today `NthByte` and `CountByte` scan 16 bytes at a time. Each block is compared against the mark, turned into a mask with `_mm_movemask_epi8`, and counted with `__builtin_popcount`. `NthByte` subtracts that count from n until the block holding the wanted mark turns up, then clears the lower bits and takes `__builtin_ctz`. Without a POPCNT instruction, each of those bit counts is a library call. On the caller side, `Resolve` finds the start of piece p by calling `FindMark` p-1 times, which is the real cost for long items.

I want to count 64 bytes per step with no bit count at all. The plan is four `_mm_cmpeq_epi8` results added lane by lane. Each equal lane is -1, so a lane ends up between 0 and -4 and cannot overflow a byte. I negate that, and `_mm_sad_epu8` against zero sums it into two 64-bit halves, which I add together. A wider popcount over a combined mask would still need the library call, so summing in vector registers is the better route. I'll put this in a small helper in a detail namespace. `CountByte` then takes whole 64-byte blocks and finishes with the scalar tail. `NthByte` skips whole blocks while their count is below n and stops at the block that holds the wanted mark without subtracting it. The existing 16-byte loop then finishes the job.

That 16-byte loop also loses its popcount. A block with no bits is skipped. Otherwise I drop bits while n > 1 and bits remain, decrementing n each time. If a bit is left over, its `ctz` is the answer. If the bits run out, n has already been reduced by exactly the marks seen, so the loop can simply continue. The case n == 1 with a nonzero mask returns at once. Any remainder under 16 bytes still goes to the scalar loop.

With these in place, `Resolve` can ask `NthByte` for mark p-1 from the region's start. When that returns none, it has to report how many pieces are missing. That count is p minus the pieces present, which is `CountByte` over the rest of the level plus one. It matches what the old loop returned as p-k when its k-th search failed. The fast path that takes p == 1 straight to `FindMark` stays as it is.

Tests should compare both helpers with a plain loop on long random texts. The density of marks should range from none to everywhere. Lengths should sit on either side of 64 and 128, plus a few odd long ones, and starting offsets and n should be random, including n past the total. On the caller side, a 700-piece item with some empty pieces should be replaced, inserted into, deleted from and extracted at positions around the 64 boundaries, at the last piece, and beyond the end. Each result should match what a plain split produces, including the growth when the position lies past the end.